The channel plan view test covers only importing a channel list and undoing it. Nothing at the window level checks that exporting writes what the user sees, with an unsaved edit in the shown group, in both the ICS 205 and channel-list formats. Nothing checks that choosing a file that is not a plan gives a clear message without opening the import dialog. Nothing checks that Undo stops taking an import back once the user has made another change. These are the paths people use, so each one needs a test that would catch a regression.

The current view test opens the plan import view, writes a small channel list with a BOM and CRLF endings, and checks that the dialog says what the list replaces in the shown group. It then checks that Replace shows the channels at once and that Ctrl+Z puts the memory image and the shown transmit frequency back. That covers only half of the feature. Export has no test through the menu, and neither does a file that is not a plan. The test also never shows how far Undo of an import reaches.

For export, the risky part is the group on screen. An edit made in the grid but not yet stored must still reach the file. So I type FIRE into row 4's label, press Return, and trigger each export item, "&Incident Radio Communications Plan (ICS 205)..." and "&Channel List...", with the save path queued in platform.dialogAnswers. I compare the file's bytes, read in binary, with VKTCore::WritePlan(MemoryImage, format). I also check that WritePlan's text contains ",FIRE,". The byte comparison alone could pass even if the edit had been lost, because both sides would agree. The FIRE check proves the shown group was stored before writing. I loop over pairs of menu text and PlanFormat so both formats share the same assertions and each failure names its item.

For a file that is not a plan, I reuse the same path with a plain "Name,Phone" CSV. I expect one OK box naming the file and saying that no line names a plan's columns, listing the incident plan's "Ch #" and "RX Freq" and the channel list's "Location" and "Frequency". The import view must stay hidden. The message text comes from the core parser, so putting it in the test fixes the wording users see. I construct the import view before this step so that isVisible is a real check.

The Undo limit is the subtle case. After the existing Undo check, I activate the window again, open the dialog, untick chkCutNames, and press Replace. Then I type NORTH into txtGrpLab, click row 4's receive cell, and press Ctrl+Z. The group label must still read NORTH and row 2 must still read RESCUE. If Undo still held the import at that point, it would wipe out the user's later group-label edit along with it. Unticking chkCutNames also tests a second variant of Replace. I compare the label trimmed, because labels are padded to eight characters.

I also widen the test's name and comment to cover export, so the name matches what the test does. I add the core ChannelPlan header for WritePlan and PlanFormat. Some editor-level tests elsewhere are moving into view tests at the same time, so this test should drive the window the way a user does, with menus, clicks and keys, rather than calling handlers directly.